The stereo echo kernel rebuilds its working state from both echo lines and re-reads every setting at the start of each block, then writes the state back at the end. With small host blocks that fixed cost eats into what the kernel gains. It should keep the lines' state and settings between blocks and re-read settings only when something has changed. The baseline build must still match the per-sample path bit for bit through every switch between the two paths: variant change, layout change, mismatched line characters, a silenced line, and a fresh prepare.

Today the processor calls `kernel.process (left, right, settings, ...)` on every stereo or mono-to-stereo block. Going by its header, the kernel pulls both lines' states into locals, reads the settings that other threads write once per block, runs, and stores everything back. If it declines (no variant chosen, no ring, characters that differ in kind or saturation switch), the module runs its own per-sample loop. That loop lives in a lambda dispatched on `std::true_type` and `std::false_type`, with the meter, mix, gain smoothing and casts written out inline. Mono never touches the kernel. `prepareToPlay` resets the lines and only picks a variant if none was chosen.

What I want is for the kernel to own the lines' state across blocks. It would hold the state while it runs them and give it back only when the per-sample path is about to run. Settings would be re-read only after a flag is raised. That changes the contract around every place the module touches the lines outside the kernel. `prepare` must take the lines, so `setKernelVariant` passes `*leftLine` and `*rightLine`. In `prepareToPlay` the kernel must be prepared before `leftLine->reset` and `rightLine->reset`, so whatever it holds goes back to the lines before they are cleared. Otherwise a later hand-back would overwrite the reset with stale state. The variant is kept if one was chosen and otherwise is `fastest()`.

The mono branch drives `left.processSample` directly, so it has to call `kernel.handBack()` first. Otherwise it would run on a line whose live state sits inside the kernel. For the stereo fallback, the kernel returns false, and I'm relying on it to hand the state back itself before declining. I still need to confirm that in its implementation. `parameterChanged` ends with `kernel.settingsChanged()`, next to `needsRefresh`, so any parameter write makes the next block re-read. One edge case needs a look: the test changes `rightLine->setCharacters` directly without going through `parameterChanged`. I need to check how the kernel notices that the characters now differ.

Bit-exactness is the hard constraint. To stop the kernel and the module loop drifting apart, both should run the same stages from a shared `EchoStages.h`. The module uses `dsp::PlainStages`: `magnitude` and `level` for the meters, `mix<Sample>` for the wet/dry sum with its cast to `Sample`, `smooth` for the gain step, and `applyGain<Sample>` for the second cast. Those have to reproduce the old sequence exactly: cast the mix, advance g, then cast the product. In the mono expression the gain stage is an argument alongside the mix. That is fine because the mix never reads g.

I'm dropping the `true_type` lambda for a plain runtime `stereoIn` bool. The fallback is now the rare path, and the duplicated template body no longer pays for itself. The `<type_traits>` include goes too. The mono-to-stereo semantics stay the same: channel 0 feeds both lines and both dry paths.

The test should run a per-sample reference against a baseline subject. It should use feedback high enough to keep echoes ringing and odd-sized blocks of 301 frames. Mid-stream it should step through each switch: variant to per-sample and back to baseline, mono, mono to stereo, stereo, differing and matching characters, a left line reset at an absurd rate and then restored, and a second `prepareToPlay`. After every block it should assert that every sample and the output meter value match the reference bit for bit, labelled with the last switch applied. The benchmark's `EchoPair` should also own a kernel prepared on its lines, so the measured path matches what the module now does.